The test helpers are duplicated. Reading every record of the mail account file directly from its record store is written out twice, in the account class tests and in the mail window GUI tests. The directory-tree listing helper is also copied into more than one test file. Each should live in one shared place so the copies cannot drift apart.

Right now the account test defines storedRecords(file) and the GUI test defines storedRecords(ProgramFixture&). Each opens a RecordStore with the "em" alias and the store password. Each then walks recordCount() records, reading fields 1 and 2 into a MailAccount and skipping forward, and closes the store. Each returns an empty vector if open fails. The loops are identical, and the GUI test repeats the alias and password constants. treeOf is copied the same way into the account test and the diary store test.

I'll move the record-reading loop behind one function, storedMailRecords(path), in a new mail_records header. Both storedRecords wrappers then just forward the path, the GUI one from f.context().path. This keeps the read past the class under test, which is the point of the helper. The empty-on-failed-open behaviour has to stay exactly as it is. treeOf goes into the existing shared test-support header as an inline function, so that header now needs QDir, QDirIterator and QStringList. The GUI test's kAlias and kStorePassword go away, so I need to check nothing else in that file uses them. The existing tests should pass unchanged.